The main window's search box needs to behave predictably on the words of the database. A headword search should match the typed word as a whole unless the user types a `*` wildcard, so that "ev*" finds every headword starting with "ev" regardless of case. A search on other (inflected) forms should treat whatever is typed as plain text. Input containing brackets, apostrophes or quote-laden phrases must not raise an error or open a window; it should just report that nothing was found. Users paste odd text, and a search should never fail on it.

The search path starts at `cmdSearch_Click`. It reads `tbSearch`, picks a query by which `opForm` button is checked, and asks the list-window requests to open a window with a caption and tag. My guess is that the typed text is pasted straight into the SQL statement and passed through as a pattern. If so, an apostrophe ends the string literal, and a `[` can be read as a pattern character class or break the parse. That would make "ev'cw" or "a[b" end in an "Error:" message instead of an empty result. I still need to confirm how the statement and pattern are built now.

The fix I want is to stop splicing text. I will bind the typed value as a parameter. Only for the headword search will I turn the user's `*` into the engine's wildcard, escaping every other special character so it matches literally. I prefer this over quoting apostrophes by hand, which fixes the quote case but leaves the bracket and pattern cases open. Without a `*`, the headword search should compare whole words, so "evcw" gives exactly one record. The prefix search has to be case-insensitive to agree with the native count I compare against. That count uses lower(substr(Greek, 1, 2)) = 'ev'.

The test goes through the real `MdiListRequests` with a recording factory and restores `requests` at the end. It should pin down several things: the row counts, the exact existing captions (including the differing spacing after "on:" between the two modes), and tag "33" for the forms window. For each awkward input it should check that `tbFind[0]` shows the "No records found for other forms on :" text and `tbFind[1]` echoes the input. It should also check that no further windows open and that no messages are reported.